When a CSV file ends with a line break, which most do, converting it to an HTML table adds a spurious empty row at the bottom. The final line break should close the last row and add nothing more, so that the generated page matches the data.

Today ConvertTextToHtml passes the whole text to CsvToHtmlRows. A trailing "\r\n" is probably read as a row separator with an empty row after it, so the table gets an extra empty row. The file's last line break ends the last line. It does not begin a new one. I'd rather not change CsvToHtmlRows itself: other callers may rely on its splitting, and I haven't checked that yet. So in ConvertTextToHtml I check whether a CSV text ends in "\r\n", convert text.chopped(2), and add kLineBreak back after the rows. That way the body still ends in a line break, as it would have.

Only CRLF counts here, and plain text goes through TextToHtmlBody unchanged. The size-below-3 padding and the caret calculation work on the resulting body, so the caret still lands after the first tag. A test should pin down that "1,2\r\n3,4\r\n" gives exactly two rows followed by "</table>", with no empty "<tr>" in between.